Deciding whether each line is a program's line or the start of a block is slow on large inputs. Every line gets the full shape analysis the first time it is judged, even though most lines are ordinary prose that can never be either. I want ordinary prose lines recognised cheaply and skipped, so that judging lines costs less. Every verdict must stay exactly what it is today.

Today `verdictOf` looks up the line's slot and, on a miss, always calls `shapeFrom(line, false)`, then stores `isMachineLine()` and `beginsBlock()`. For typical prose that full analysis is wasted. The `lineFacts` already record whether the line has a code sign, a colon or a digit. If none of these is present, the only things that could still make `shapeFrom` say "machine" or "begins block" probably live in the first word. That word might open like a prompt, comment, frame, trace head, diff header or hex row. It might end in '%'. Or the line might be a single word. So I'll add a cheap predicate that returns true only when all of those are absent. When it holds, I set both verdicts false. Otherwise I fall back to `shapeFrom` as before.

I'm choosing a conservative pre-filter over changing `shapeFrom` itself. It keeps the full rules in one place, and a wrong "not prose" answer only costs time, never correctness. The edge cases are these. A line that is blank after trimming counts as prose. A one-word line always takes the slow path. The first-byte set and the trailing '%' check must cover every head `shapeFrom` recognises, and I still need to check that against `shapeFrom`. A first word that reads as hex digits, per `hexDigitsOf`, must also take the slow path. Tests should check, over a varied corpus, that the fast path's verdicts match `shapeFrom`'s. They should also check that lines starting with each listed byte, and single-word lines, still get their machine or block verdicts.